The lesson-swap (调课) view has two problems with its hover balloon. First, over a cell where the selected lesson may be moved, the balloon says the English "OK", while every other tip in the program is in Chinese. Every balloon a clerk sees should read in Chinese. Second, if the clerk clicks the target before the 250 ms delay runs out, the lessons move, but the balloon from the earlier hover still pops up afterwards. It then stands over a cell that no longer holds the lessons it describes. A balloon still pending at a click should never appear.

Today `OnLessonHover` copies whatever text the placement checks return into `m_strTipText` and starts the single-shot `m_TipTimer`. When the target is allowed, that text is the checks' "OK" answer, `kOK`, so the balloon shows it word for word. I don't want to change what the checks return, since other code probably compares against `kOK`. I'll translate only at the point of display instead: if the text equals `kOK`, show a Chinese phrase, otherwise pass the refusal text through unchanged. The phrase goes in a small function, `AllowedTargetTip()`, next to `NotSatisfiedText()` in the model's text helpers, and returns "可以调到这里". That keeps the wording in one place, and tests can refer to it.

The stale balloon comes from `eventFilter`. On KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress inside the view, it hides `m_ToolTip` only if the tip is already visible. It does nothing about a timer still running. A click within 250 ms of hovering therefore moves the lessons, and then `OnTimer` shows the tip built for the layout before the move. The fix is to stop `m_TipTimer` on every such press inside the view, whether or not the tip is visible, and still hide a visible tip. Hovering again after the click starts a new timer with fresh text, so nothing useful is lost.

One edge case: keyboard presses also cancel a pending tip now. That fits, because keys already hide a visible tip. Hovering over the cell currently selected, or over cells in the strip, may produce texts other than refusals or `kOK`. Those texts need checking for Latin letters too, not just the allowed case.

For tests, I'll update the existing 250 ms hover test to expect the Chinese phrase in both `m_strTipText` and the shown `m_ToolTip`. A new test selects 111, hovers 113 and asserts the timer is running. It then clicks 113 and checks three things: the lessons moved (113 now reads 语文), the timer is stopped, and the tip is hidden. A sweep test selects each of several cells, hovers many codes, fires `OnTimer(1011)`, and asserts that no tip text contains A–Z or a–z, printing the pair and the text on failure.